When the input folder is moved or removed while a save runs, the monitors not yet reached are treated as if they never had a file. The save ends "Save complete" with those outputs missing, and nothing reports the loss. A folder that is already gone when the save starts also slips through. A file the folder held when the save began should fail its monitor, and the run should end in a save error that gives the reason. A monitor whose file was never there should still be passed over without a word. The scan pass has the same gap and needs the same fix.

Today `RunMonitors` lets each worker call `FindMonitorFile(inputFolder, monitor)` when it reaches its monitor. If the lookup finds nothing, the worker returns `SaveStatus::Ok()` and the monitor is skipped. A file that disappeared therefore looks exactly like one that never existed. Once the folder is renamed or removed, every later lookup misses, every later monitor is skipped, and the pass ends as complete. The folder is never checked before the workers start either.

My fix is to record what the folder holds before any worker starts. I compute the monitor list once, then take a starting record of the files for those monitors. That step runs the lookups first and checks afterwards that the folder still stands, because a folder that vanishes during the lookups would simply find nothing. If the check fails, the pass returns `PassEnd::Failed` with that status. Workers then ask the record for a monitor's file instead of searching the folder. The record looks in the folder again first, so a file that is still present is found as it is now. Otherwise it hands back the path it recorded. `SaveMonitor` then tries to open that vanished path, fails, and the failure carries the "cannot open … No such file or directory" reason. I prefer this to a plain folder-exists check at each turn. That check would not tell a removed file from one that was never there, and it would let a single file deleted inside an intact folder slip through. Numbers outside the recorded range, with the light controller as the top index, give no file unless the folder holds one for them now.

In `CommitMonitor` I also handle a monitor cut short by a cancel. I recognise it as opened but with an empty summary. At present it goes through `PlaceAll` and writes an empty summary. Instead it should place its files through a cut-aware path that reports how many earlier-save files stayed in place of its cut ones. The log line should then say so, in singular or plural form. If no earlier file was kept, nothing is added, so the line runs into the pass's end text. The exact rules of the cut-aware placement still need a look.

The scan pass reads a folder that may change mid-pass, so it probably needs a per-folder version of the same record, taken the first time each folder is seen and guarded for use by several workers. The test should run with monitors 1 and 3 present and 2 absent, using a single worker. One case renames the folder and another removes it, both after the first bin of monitor 1; a third renames it before the pass starts. In every case I expect a failed pass and no "complete" in the log. For the mid-pass cases, monitor 1's line should be followed by "Save error", the status should name Monitor3.txt, and no output should exist for monitor 3. For the early rename, the status should name the folder and the pass should produce no output at all.